Quarterly XML files taken from a report archive are always read as Windows-1251, even when the file declares UTF-8 or starts with a UTF-8 byte-order mark, so such files import with garbled names. Every file is also decoded into one large string before it is parsed, and each number goes through the full general conversion, which is slow on big reports. TableList.inf with a UTF-8 byte-order mark is read as Windows-1251 text. Archive members should honour a declaration or mark and fall back to Windows-1251 only when neither is present. Large files should import quickly with identical results.

Today a quarterly XML file goes through two steps. `decodeXmlFile(bytes, name)` decodes the whole file by its declared encoding, or `decodeAnsi` decodes it as Windows-1251 with the declaration ignored. The resulting `QString` then goes to `parseRecords(text, name)`. The test `ansiIgnoresDeclaration` pins that second behaviour: it feeds Windows-1251 bytes under a UTF-8 declaration and expects "Цех". That is the rule I am reversing. An archive member that says UTF-8, or begins with EF BB BF, really is UTF-8, and Windows-1251 should only be the fallback when the file says nothing.

I am folding decoding into parsing. `parseRecords` will take the raw bytes, the file name, and an `Undeclared` choice, either `Utf8` or `Ansi`, that says what to assume when there is no declared encoding and no mark. I could keep decode-then-parse and just sniff the declaration before choosing the decoder. That would still build the whole text in memory before reading a single record, and I want the reader to consume the bytes in pieces. The existing tests that used `decodeXmlFile` switch to `Undeclared::Utf8`, which is probably what that function assumed for undeclared files. The nested-rows test now passes `text.toUtf8()`. The other callers, one for folder files and one for archive members, still need a look to make sure each passes the right fallback.

Feeding the reader in pieces brings its own hazard. A Cyrillic letter, "№", or a guillemet can straddle a piece boundary, and the decoder has to carry the partial sequence over instead of emitting replacement characters. The test builds 20000 rows of UTF-8 names and checks every name exactly. It also checks that the last record sits on line 20002: one declaration line, one line for `<R>`, then a row per line. That also confirms line counting survives the piecewise reading. The encoding cases to cover are no declaration, a declaration without an encoding, a declared windows-1251, a declared UTF-8, and a bare UTF-8 mark. All of them are read with the `Ansi` fallback and must yield "Цех №1".

Numbers are the other cost. I am adding a shortcut, `plainDecimal`, for texts made only of an optional minus sign, ASCII digits, and at most one comma or point with digits on both sides. It applies only up to fifteen significant digits, where the value can be built from an integer and a power of ten and still come out correctly rounded. Everything else returns nothing and falls through to `NumberText::parse(NumberText::normalizeNumberText(...))`. The test compares results with `std::bit_cast` rather than `==`, so "-0" must keep its sign bit and "0,1" must give exactly the same double. The rejected inputs are pinned as well: sixteen digits, seventeen significant digits, ",5", "5.", two separators, a plus sign, a leading blank, an exponent, and Arabic-Indic digits.

TableList.inf moves to a reader over a `QIODevice`, `readTableList`. Windows-1251 remains the default, but a leading UTF-8 mark switches to UTF-8. The mark must not end up inside the first key, so "Version" still matches, and that has to hold even when the first line is a section header such as "[Info]". All three cases check the version and `yearText` giving "2016".

The fuzz target has to follow all of this. It should run `parseRecords` over the raw bytes with both fallbacks, and read the table list from a `QBuffer` over a copy of the bytes, since the buffer needs a non-const array.